When a project is saved into a folder at another depth (Save As), an older project file can name a background picture outside its folder by a relative name that climbs out of it, such as "../x.png". The copy keeps that name as it is. From the new folder it then leads to a different place, or to nothing, and the picture is lost. A row like that should instead name the picture by the full name that reaches it from the old folder, so it still points to the same file wherever the copy lives. The copy should also report that name for the picture, so the window's regions pick up the new name.

Today TProjectFiles::CopyInto lists the files the rows name through NamedFiles, then works out new names for the files inside the folder and renames the rows. NamedFiles skips any name outside the folder. When the name is full, it calls TellOutside. When a relative name leads out, it cleans AFolder plus the name, passes that to TellOutside, and then continues. Nothing records those rows. So RenameRows never touches a relative name like "../x.png", and the row keeps it. That name only made sense relative to the old folder. Once the copy sits two folders deeper, the same text points somewhere else.

My fix is to let NamedFiles hand back, through an optional out parameter, each outside name together with the full name that reaches its file. For a full name that is the name itself. For a relative name it is AFolder followed by the name, left uncleaned on purpose, so the system resolves it the same way it resolved the name from the folder, with links in the path included. I considered resolving the name or copying the picture into the new folder. I am rejecting that, because the header's comments say a file outside the folder is not copied and the rows name it by its full name.

In CopyInto, once the inside files have their places, I go through those outside rows. Where the key differs from the value, meaning a relative name that leads out, I add a rename to NewNames. For each one I also add the absolute file path to the returned map, pointing at the name the row now holds, unless a copied file already claimed that path. I add rather than overwrite so the copied files keep their own new names. Full names map to themselves, which is harmless in the return value, and I leave them out of NewNames to avoid a pointless rename. The header comment on CopyInto needs to describe the new behaviour as well.

The test needs to cover every background kind, since each one stores the picture in a different table and column. It should write "../x.png" straight into the row, as an older program would, copy the file two levels deeper, and run CopyInto. Then it should check that the row holds exactly one name, that the name is absolute, and that it resolves canonically to the picture. It should also check that the returned map, keyed by the cleaned picture path, gives the same name as the row.